The reset workflow hard-codes its user-facing status and error text in Chinese. This covers the "restoring" status, the "restored, takes effect after restart" status, the "nothing written by this tool to restore" status, the stopped message and the reset-failure fallback. Users running the tool in another language therefore see untranslated Chinese. The reset flow should show these messages in the user's language, the same way the apply and preview flows are being moved to the message catalogue. The message wording should stay the same in Chinese.

Today `prepareReset` sets the status to a literal Chinese string. `runReset` uses literals for the restored status, the "no gateway configuration written by this tool" status and the failure fallback passed to `failureReport`. It passes the shared constant `kStoppedBeforeReset` to `reportStopped`. It also calls `restartAfterChange` with two Chinese fragments, a prefix "配置已恢复" and a suffix "。". That helper builds its status by concatenating them, so it cannot be translated as whole sentences.

The apply, profile and preview workflows are moving to keyed lookups through `translated` from `model/messages.h`, so reset should follow the same path. I'll include that header and replace each literal with a key under `workflow.reset.*`. The stopped case takes `workflow.stopped.nothing-restored`. For the restart I won't pass text fragments at all. Instead I'll pass `ChangeMade::restored`, matching the `ChangeMade::saved` the apply side now uses, and let the restart helper pick a complete message per case. Concatenating translated halves would break in languages with different word order, and the client-specific tails the apply side used to append show that the sentence varies by case anyway.

`restartAfterChange`'s signature changes alongside this, and the catalogue needs entries for every new key. The Chinese values must match the old strings exactly. `kStoppedBeforeReset` may become unused and should probably be removed after a check for other callers. A test should confirm that each reset path (restored, nothing to restore, cancelled, failed, restart after restore) produces the catalogue text for the active locale. It should also confirm that a missing key is caught rather than shown raw.